Adding a profile whose name differs from an existing one only in letter case, such as "Ann" and "ann", is accepted today. Both profiles would be saved to the same file, because file names match without regard to case, and one profile is lost at the next load. Such names should be refused.

ProfileList::Add rejects a null pointer, the default profile, and invalid names. It then calls FindByName to reject exact duplicates and loops over profiles_ to reject the same pointer. FindByName probably compares byte for byte, so "ann" gets in next to "Ann". Both profiles then map to a single file and one overwrites the other. I don't want to make FindByName itself case-insensitive, because other callers may rely on exact lookup, and that still needs a look. Instead I fold the name check into the existing loop, using a small helper that lowercases only A–Z. Exact duplicates still fail, since equal strings also match when case is ignored, so the FindByName call can go. ASCII-only folding is a deliberate limit. Non-ASCII letters are compared as raw bytes.

The old test asserted that names were case-sensitive, so it has to be renamed and reversed. It should check that "Ann" is accepted and that a second "Ann" and "aNN" are both refused. It should also check that "Anna" is still accepted, which shows that "Anna" is not treated as equal to "Ann". The empty name stays rejected, and the count ends at 2.